Items in the running order play at whatever loudness their files were mastered at. A quiet track followed by a loud one jumps on air, and the operator has to ride the fader. We want optional loudness normalisation: each item plays at a gain that brings it to a configured target. Fades and talk-over must keep working on the level the operator sees. A measurement that only arrives while the item is already playing must never make it suddenly louder.

Right now AudioPlayer hands the volume straight to audioOutput. setVolume passes it through and getVolume reads it back from the output, so fades, talk-over ducking and anything reading the level all work on one number. If I folded a per-item gain into that number, the fades would step from the wrong base and getVolume would report a level the operator never set. So I keep two values. `volume` is what the fades and talk-over see, clamped to 0..1. `gain` belongs to the item. The output gets their product. getVolume returns the plain volume, and a new outputVolume exposes the real output level so a test can check the product. In addMedia I record the item's original path as `source`, before any conversion, because measures are keyed by the file itself and not by its WAV copy. I take the starting gain from the Loudness store, or 1 without one, and reapply the volume.

Measures can come in late, while the item is already on air. For that case I connect to Loudness::measured and react only when the path matches `source`. I apply the new gain only if it is lower than the current one. A rise mid-item is worse than playing a little quiet. MainWindow has to create the store and give it to both players and to the conversion queue. Tests should pin down that the output equals volume times gain, that fades stay in volume terms, that a late higher measure is ignored and a lower one is applied, and that without a store the gain stays at 1.